The converter only produces overlay pictures. It should also produce full-screen FLI pictures that use the whole VIC bank's screens and bitmap. Such pictures need a black sprite mask over the 24 leftmost pixels, where FLI cannot show colour. The slideshow and the preview must be able to place and show these pictures correctly.

The header currently describes only the overlay layout: the per-pixel address tables, and SetSpritePointers, which stores the 64 sprite pointers and fills solid block 239. A full-screen picture does not use the overlay sprites at all. Its colour for pixel (x, y) right of the mask comes from screen y & 7, at row y >> 3 and column x >> 3, except that lines 197 to 199 keep the colours of line 196. Its bitmap byte sits at BitmapStart + (y >> 3) * 320 + (x & ~7) + (y & 7). These addresses are plain arithmetic, so I am making them constexpr functions next to ScreenStart and BitmapStart rather than adding more lookup tables. The shown-picture code and the converter can then share them.

The mask is one sprite. On each of the eight screens, pointer 0 names block 255 and pointers 1 to 7 are zero. Block 255 is filled with $FF. Block 255 is $7FC0-$7FFF, at the top of the bank, so I still need to check that it does not overlap the bitmap or the screens. The display program, the prg builder, and the slideshow's mark for full-screen pictures are also part of this work.

A test should build a full-screen prg from random bank contents plus SetFullScreenMask. It should then check that the slideshow shows it with the right start address. It should also check that an overlay picture shown after it has $D017 cleared.